There is no way for a dealer to place an earlier order again. Today they have to open the old order, note every line, and type each part into the basket by hand. The wanted outcome is a "Tekrar Sipariş Ver" command, both in the previous-orders tab and in the order detail window. It puts every line of that order into the basket at today's prices and then brings the basket to the front. Items the distributor no longer sells should be named together in one warning rather than silently dropped. Any other lines that could not be added should be listed with their reason.

The basket tab already has a path for adding many items at once. The "Hızlı Sipariş" command calls ShowQuickOrder, and QuickOrder looks up codes and adds the matches to the basket. Nothing feeds an earlier order's lines into that path. Its rows carry STOKNO, BARKOD, STOKADI and MIKTAR, as the order detail has them. I would rather reuse QuickOrder without its window than write a second lookup-and-add loop. That way a reorder resolves items the same way a quick order does, at current prices and current availability. I will give BasketTab a Reorder(const DataTable&) entry point. The previous-orders tab and the detail window then only need to hand their lines over, through a reorderRequested signal and a handler passed into ShowOrderDetail.

Reorder turns each row into a QuickOrder::OrderedItem. If STOKNO, BARKOD or MIKTAR is missing, it gives up. The name is optional. MIKTAR may be fractional in the stored order, while basket lines take whole pieces within the dialog's bounds. So I round it and clamp it to kMinQuantity and kMaxQuantity. With no rows there is nothing to do, and I return false. A reorder that is already running also returns false, so a second click cannot start a parallel one. m_reorder holds the running QuickOrder, and isReordering exposes it.

The flow is asynchronous. On lookUpFinished I call addToBasket unless an add is already under way. If nothing was found, addToBasket returns false and no addFinished will come, so I finish right there. Otherwise addFinished triggers finishReorder. In finishReorder I clear m_reorder before anything else and delete the QuickOrder with deleteLater, because I still read its entries afterwards. Entries in NotFound go into the "no longer sold" list. Any other entry that did not reach Added goes into a second list, with its state text. If nothing was added, I call LoadBasket myself, on the assumption that the add path refreshes the basket when something did get added. Then I activate the tab and show one warning that combines both lists when either is non-empty. Only after that do I emit reorderFinished, so tests and callers see the end after the message has been answered.

Around this, the header needs forward declarations, the member, the signal and the private finishReorder. PreviousOrdersTab needs the menu entry and TekrarSiparis1Click, which uses a new FetchOrderLines. The detail window needs its button, which closes the window and passes its lines on. The main window probably has to connect reorderRequested to BasketTab::Reorder, and that wiring still needs a look.

Tests should run end to end against the demo server. The first takes an order of three distinct barcodes. It checks that reordering from the tab fills the basket with exactly those rounded quantities, brings the basket page to the front, and shows no message. The second retires one item by blanking its search field, reorders through the detail window's button, and expects that barcode to be named while the other two are added.